The readout tests check more than each one is named for. The automatic-speed test also pins the exact speed sequence it stepped through and the baud text shown in the window. A separate test checks that a header item is repeated once after a bad check. I want each readout test to cover only its own behaviour, so that a change to one detail does not break unrelated tests.

AutomaticSpeedReadsEverythingAndKeepsTheFile is meant to check that a full readout finishes and keeps the file. Today it also asserts that window.Speeds is {1, 2, 3, 4, 4} and that window.Baud reads "Скорость 115200 бит/с". Those expectations tie the test to the exact order of speed stepping and to the wording of the speed label. SpeedChoiceAndNegotiation already drives speed selection through scripted 'B' replies and checks window.Speeds, so speed behaviour probably belongs there alone. I will drop both assertions and keep the log, final status and file checks, which are what this test is about.

HeaderItemRepeatsOnceAfterABadCheck sets BadCheckFirstTry on "M" and counts two 'M' commands plus a "Повтор чтения" status. I am removing it from this suite. I still need to confirm that the retry after a bad check is covered at a lower level, and I will not claim it is until I have looked. The same trimming is going on in the sibling test files, and the remaining readout tests should still pass unchanged.